Stored texts such as settings, lists and JSON may come from an older single-byte page rather than UTF-8. When one ends in a multi-byte character that is cut short, it must be read as single-byte too, not partly decoded or dropped. The test should pin this down.

The StoredTextTest case table checks the rule that a stored text is taken as UTF-8 only when it is valid as a whole. Otherwise every byte is read as the earlier single-byte format, Windows-1252 with the unassigned bytes kept as their code points. The table already covers a mixed string, an overlong form and a surrogate. It has no case where a lead byte sits at the very end with its continuation bytes missing. A truncated "Caf\xC3" is exactly what a clipped field or a half-written file produces. A decoder that only checks ahead while bytes remain could accept it or quietly drop the tail. Either way would lose the "\u00C3" the old format meant.

I am adding "Caf\xC3" and expecting "Caf\u00C3". This pins down that a character cut short at the end voids the UTF-8 reading for the whole text, the same as the other invalid forms. Whether the decoder already behaves this way still needs a check when the test runs. I am also adding a comment above the test to say which texts this rule covers.